When a scale's QR code is scanned, the app answers with two alerts almost at once: the upload's answer and the current reading. Today both appear on the screen together, stacked, and the screen is dimmed twice. A real phone does not do this. It shows one alert at a time over a single dim, and the next one only after the first is answered. The simulated alerts should queue the same way, so the scan screens behave as they would on a device.

Today the scan-QR tests wait for two alerts to be up at once after an upload. `ScanFromTheHealthScreenIsUploadedOnceOnReturn` checks that the newest alert message is the reading. `TheMacIsSentToTheServerUnchanged` also waits for two alerts and dismisses them in a loop. Both tests encode the stacked behaviour. Once alerts shown while another is up wait their turn, only one alert is on screen after the upload. That is the scan's answer, "扫码接口返回数据 result ：1". The reading appears only after that alert is dismissed. The fix belongs in the alert presentation itself, not in each view controller. Changing the order in which the health or scan screens call show() would not give one dim, and every other screen would still stack.

In these tests I wait for a single alert. In the health-screen test I check that the whole message list is exactly the scan answer, dismiss it, and then check that the list is exactly the reading. In the MAC test I count how many alerts get answered one at a time until none remain, and expect two. The reading arrives only after the first dismissal. Dismissing the upload's answer also asks for the current data again, and the existing `waitForCalls(kCurrent, 2 * sent)` still holds. The health-home test needs the same reordering. The alert tests should pin down three things: shown order is kept, an alert removed while it waits never appears, and an alert shown from inside an answer waits behind those queued before it.